The UI toolkit has no container that lines its children up in a row. Each screen that wants a row of controls has to work out every child's position by hand, and then work it out again whenever a child is shown or hidden. I want a reusable row layout that skips hidden children and puts a fixed gap between the visible ones. It should re-place its children at the next paint after any of them asks for a new layout. The layout itself must never be the target of a hit test; only its children can be hit.

Controls already carry what a container needs: `widthSpec`, `heightSpec`, `visible`, `bounds` and a `layoutPending` flag. The existing test shows that `RequestLayout` sets `layoutPending` even when there is no native window. So the gap is a control that owns its children through a templated `Add`, places them inside `Arrange`, and clears the pending flag in `Paint` by arranging again. I am putting the child placement in `Paint` rather than re-arranging inside `SetVisible`. That way several changes in one frame lead to a single layout pass, and the parent decides when to lay out. This only works if `SetVisible` on a child marks its parent's `layoutPending`, so I need to check that `RequestLayout` propagates upward through the parent link.

The test should pin down the invisible-child rule and the spacing arithmetic. With spacing 5 and widths 20/30/40, where the middle child is hidden, the last child sits at x 25. Once the middle child is shown, it moves to 25 and the last child moves to 60. Showing it must leave the row pending, and painting with a bare `UiCanvas` must clear that. `HitTest` at 150,5, past every child, must return null rather than the row. A point at 65,5, inside the last child, must return that child.